Tabulon today is only a stub: whatever arguments it gets, it prints the Italian help text and exits, with code 1 when arguments were given. It should actually fill the spreadsheet template from the data-packet files given on the command line, with a progress window, and exit with a code reporting the outcome, so scripts can depend on the result.

Right now main is a plain C++ program. It scans argv for --help, prints kHelp and returns 0. Otherwise it still prints kHelp and returns 1 if any argument was passed, or 0 if none. So --source, --tpl, --target, --silent and --timeout appear in the usage text, but nothing reads them and no work is done. The real job needs a GUI event loop, because there is a window that shows progress or errors and can run unattended under --silent or --timeout. That is why I am rebuilding main around QApplication instead of growing the hand-written argv loop.

I pass QApplication::arguments() minus the program name to a command-line parser, and the program's file name to the window, probably for help and error text. I turn off quit-on-last-window-closed so closing or hiding the window cannot end the process early. The window reports its own finish with an exit code, which goes to QCoreApplication::exit. Activation is queued with a zero-delay timer so it runs inside app.exec(). The help handling and kHelp move out of main, so the window or the parser probably has to keep the help text and the --help exit code; that still needs a look. Tests should pin down that --help still succeeds, that bad or missing arguments give a non-zero code, and that Finished's code becomes the process exit code.